The saver form tests only check random display modes with two pictures, where strict alternation is the only possible outcome. That cannot tell a real random order from plain sequential stepping. We need coverage showing that, with three pictures, the random modes do not simply advance to the next picture every time and still show every picture.

The current test for random mode uses two pictures and checks that consecutive indexes differ. With two pictures, a sequential walker would pass that check just as well as a random one, so a regression that quietly turned modes 0 and 2 into "next picture" would go unnoticed. I want a test with three pictures in which sequential stepping can be told apart from random choice. With Duration at 0, I show the form and collect indexes over 30 ticks via IndexesOverTicks, and I require at least 20 of them. I count how often an index is exactly the previous one plus one, modulo 3. If every step is like that, the order is sequential, so the count must fall below the number of transitions.

I also check that all three indexes appear, using a std::set, which needs the <set> header. I trace each mode with SCOPED_TRACE so a failure names the mode. I'm relying on the clock fixing the seed, so the run is the same every time. That keeps the test stable rather than flaky, though I should confirm that this holds.